The inspection report shows most stored values only in their raw script form: a registry root appears as "1", a switch as "0" or "1", a path as "@$&%04\big.bin", file attributes as a bare number. Someone comparing a built setup with the mksetup source has to translate these by hand. Only the files' existing-file rule gets a label, and its wording ("overwrite when older") does not match what a publisher writes ("newer"). The text and JSON reports should show, beside each stored value, the form a publisher would write, such as "HKCU", "on" or "{install}\big.bin". They should show it only when mksetup would actually write that form.

Today HeaderSection and RecordsSection print every value through Shown, so nothing is translated. FilesSection passes only the existing rule through ExistingRule, which has its own three-name table: keep, overwrite, overwrite when older. The target, uninstall and attributes fields go out raw through Value. The JSON side is the same: JsonHeader, JsonRecords and JsonFiles emit only the stored text. The names a publisher uses already live in the publisher layer, which parses named forms into stored values. The report just never asks for the reverse.

I don't want a second table in the inspector. ExistingRule already shows the danger, since its third name has drifted from the publisher's "newer". So the publisher layer is where the reverse mapping belongs: NamedSettingValue for a header setting and NamedRecordField for a record field. Each returns an empty optional when there is no other form. Its name lists become ordered, so the first name of each value is the one a report shows. That is why "HKCU" is shown and not "HKEY_CURRENT_USER", and "readonly" and not "read-only". The inspector then only formats what comes back. ExistingRule gives way to a FileField helper that uses the same call with kSectionFiles.

To look up a record field I need its section, but TRecordInfo carries only the block name, field names and values. So CollectRecords has to store kind.section as well. I can't recover the section from record.kind, because commands past the install count are relabelled "uninstall command" while their section is still kSectionCommands. In the text report the named form goes in parentheses after the stored value. WithNamed does that for header and record lines, and FileField does it for file rows, keeping Value's "(empty)" for blank fields. For file rows I pass field indices 0, 1, 3 and 4 for target, existing, uninstall and attributes. The time field already has its own UTC rendering and is left alone.

Several edge cases matter, and they all rest on the rule that a named form must be exactly what a publisher writes and what packs back to the same stored value. A root of "01" or "7" gets no name. A switch value of 2, which the setup may read as off but mksetup never writes, gets none. A plain number such as a shortcut's icon index gets none, and so does text without path constants. Attribute bits combine into a space-separated list such as "readonly archive". If the layer ever returned a name for a value it would not produce, the report would mislead, so the empty optional has to be the common case.

In JSON, each header entry gains a "named" member that is either the text or null, so every entry keeps the same shape. Records and files get a "named" object holding only the fields that have a form. That keeps it compact, and a consumer can test for presence. JsonNamed covers the null case. For files I loop over the same four fields with their JSON names, so the keys match the existing members.

Tests should pin down several text lines: the disk name header line with "{disk number}", a registry record with its root, data, type and overwrite names, and both file rows showing the target, existing, uninstall and attributes names. They should also pin the JSON members, including "named": null for the title. A separate table test on NamedRecordField should cover the stored values that must map to a name and those that must not: "01", "7", a switch's 2 and an icon index.